When two workstations share a server, a balance recalculation walk and a device posting or machine-window save can end up waiting on each other for the same machine's ledgers and never finish. The walk should take the same locks in the same order as the other paths, so that one waits for the other and there is no deadlock.

Today walkBalances goes through the touched tables and codes one at a time. Each per-ledger recompute locks only its own ledger while it runs. For a Hopper code the walk calls HopperLedger::CalcuSaldo. For GastosMaq and CargasMaq codes it calls recomputeLedgerBalance, which locks just lockName(table, maquina). A device posting or a voucher saved in the machine window takes several of that machine's locks (CargasMaq, GastosMaq, Hopper, Recauda), probably in a different sequence. Two transactions that each hold part of the set and want the rest will wait on each other in a circle. The fix is to have every path take the full set up front through lockAllUntilEnd. For the machine ledgers that set is machineLocks(code), and for every other table it is the plain ledger lock. Locking piecemeal in a fixed order would be fragile, because a later walk step could still reach back for a lock taken earlier.

The walk's loop and the lock collection both need to classify a table as a machine ledger. That test should live in one helper, isMachineLedger, so the two places cannot drift apart. recomputeLedgerBalance and the load-voucher mirror paths should also switch to machineLocks. The posting should gather every lock before it opens its transaction, which lets the per-row CargasMaq lock go away. A two-workstation server test should run a walk or posting alongside a window save on one machine. It should check that both stores succeed, or that one is refused with its message. It should also check that the machine's counters, its collection days and its hopper (start plus ledger) stay consistent.